When a host autosaves every few minutes and each save fails the same way, for example because the state is too large to write whole, the editor shows the same error again after every attempt. One broken setting then turns into a stream of identical boxes. Each distinct cause of a failed save should be told in the editor only once, until a save succeeds. A different cause is still told when it first occurs, and after a successful save the same causes are told again. The host keeps holding the last whole chunk throughout.

Today a save the host asks for with effGetChunk can fail, and the editor cannot show a box during the host's call. The failure is therefore queued and told once the editor shows, at the next turn of the main thread. The existing test AFailedSaveIsToldInTheEditorOnceItShows pins down the present behaviour. After the first failure is told, a second call to chunk() under the same bound returns the old saved chunk, and processing events then produces the same "larger than 1 MB" text a second time. Every failed save is told afresh, so a host that autosaves on a timer keeps putting the same error in front of the user.

The behaviour I want is that each cause is told once until a save works. Only suppressing a message equal to the last one told would not be enough. If the failures alternate between two causes, for instance a size bound and a store that throws, the user would again be told on every save. The adapter probably needs to remember the set of failure texts already told since the last successful save, and clear that set when a chunk is written whole. This dedupe belongs with whatever queues the message for the editor, and it should key on the full text that is shown. I still need to look at where the adapter builds that message and posts it to the main thread. The check should happen when the failure is recorded, so that a repeated cause never even schedules a box.

To test more than one cause, the test plugin needs a second way to fail besides SetStateBound. I plan to give TestPlugin a storeRefusal string. Its Store override throws that string through MThrowUntranslated when it is not empty, and otherwise defers to MAudioPlugin::Store. The adapter wraps the reason, so the expected text becomes "The settings could not be saved in the host's project: The store failed. The host keeps them as they were last saved or loaded." This stands for a full memory or a broken setting without touching the real store.

The test becomes a table of saves made while the editor shows, run in order. The same size failure at the next autosave and at the one after must tell nothing. Then comes the refusing store, which is a new cause and is told. After it, the size failure comes back and must stay silent, because it was already told and no save has worked since; this row is what rules out a last-message-only comparison. Next comes a save that works, with bound 0 and no refusal. After that, both causes must be told again, in the order they occur.

For every row the host must still hold the last whole state. When a save works, the test takes the new chunk as saved and requires it to be non-empty. Every failed save must return exactly that chunk. Each row processes events twice, so that a deferred box would surface and one told twice would be caught. SCOPED_TRACE with the row's description makes a failure easy to place.

To compare chunks, saved can no longer be const. The comment above the test has to say that repeated failures are told once per cause until a save works. At the end the test clears storeRefusal before closing the editor, so that teardown does not store through the throwing path. The first expectation becomes the tooLarge text, under its new name, and is still told exactly once.